Flate-compressed streams that are cut short, or whose trailing checksum is wrong, are rejected outright by the plain stream decode: it returns the failure marker instead of any content. Readers that draw content incrementally already get the bytes that decoded before the damage, so the two paths disagree. Real files often have truncated or checksum-broken Flate data, and zlib-based tools recover what they can. The plain decode should give the same bytes zlib streams out for such data. Data that is not Flate at all should still be refused, and the decode limit should still hold.

Today the stream decode test expects `Decode` to return "!1001C" for every damaged case: Flate data cut short, Flate data with a wrong checksum, cut data behind an AHx step, and data that is not Flate at all. Only `cos::StreamDecodeHead`, the path that reads content as readers draw it, returns the head of what decoded. The Flate filter refuses truncated data and bad checksums as corrupt. It groups them with bad headers, bad block types and non-zlib input, and that causes the mismatch.

I want the filter to tell apart damage that ends the data from damage that makes it unreadable. A missing end means the data is cut anywhere after the two-byte header, including inside or just before the Adler checksum. In that case, and when the checksum is simply wrong, the filter should hand back everything inflated so far, matching raw inflation in Python's zlib. A bad header, an unknown block type, a preset dictionary, empty input, and input cut inside the header still fail as before. I am not making the plain decode as lenient as the head reader. The head reader still takes the head of any damaged data, while the plain decode refuses data that was never valid Flate. Keeping that line means callers still see a hard error for data that was never Flate.

In this test I give each case a separate expected result for the plain decode. For cut data it is the same head as the reader gets, for the wrong checksum it is the full text, and for the chained AHx case it is the head. For "not Flate data" the plain decode still returns "!1001C" while the reader returns nothing. I rename the test and rewrite its comment to match. The filter tests move "truncated" and "bad checksum" out of the refusal list and into a new test. That test checks against Python's output through both decoders, with a predictor, and under the decode limit.